When the line drops in the short pause between a write's last acknowledge and the "DOWNLOAD COMPLETE" message, the write is still reported as completed. That outcome should stay unconfirmed until the message appears. Separately, a message meant to come up before a transfer ends should appear before the transfer's state changes at all.

At present, EndTransfer treats every outcome other than Failed as success and sets m_outcome to Completed or CompletedWithErrors on the spot. CompleteWrite calls it with Completed, then waits and only afterwards says kDownloadComplete. A hang-up in that pause finds m_outcome already past Running, so the Failed branch leaves it alone. I'll let TransferEnd carry Running to mean "leave the outcome as it is" and make only Completed set success. The error-aware choice moves into a small CompletedOutcome helper so the deferred step in CompleteWrite can set the outcome right before it says the message. A hang-up in the pause then still sees Running and marks the write Failed.

I'm also reordering EndTransfer. A messageFirst message is currently shown after the watchdog has stopped, the direction has gone idle and the outcome is set, so only the table is still locked. It should come before all of that. Today m_bMsgShown is set by any message, but only onceOnly ones should check it and set it. OnPortHangUp sets it itself, so a later watchdog message stays silent. The header comments need to spell this out. One test should pin that a line lost at byte 125 gives no completion message and no Completed outcome. Another should check that the out-of-range message appears while the table is still locked.